The rsync copy check and the drive timestamp test both allow the server's file dates to differ from the source by at most one second, and that is too tight. Both the clock offset and the date sent are only whole seconds, so a correct copy can land two seconds off and fail. The checks should accept that drift and still catch real date errors.

Today the rsync scenario takes the server copy's mtime of d1/f1.txt minus the local tree's mtime and requires the absolute value to be at most 1. The comment says the date is "known to the second". That reasoning counts only one source of error, the offset measured at the start. The date itself is also sent at whole-second precision, so its rounding can add another second on top of the offset's. A perfectly correct copy can therefore end up two seconds off, and the bound of 1 rejects it.

I raise the limit to 2 and rewrite the comment so it names both sources: the offset known to the second and the date sent to the second. I'm not reaching for exact equality, because whole-second offsets make that impossible. I'm also not using a much looser window, since the check should still catch a wrong date. The ServerDrive timestamp test in the other file makes the same assertion with std::abs(...) <= 1, so it gets the same bound and wording to keep the two consistent.